The in-rig gateway update test drives an R-5301VL-Q1 through a firmware update, but it builds that scene on the model's standard profile. That profile should stay free to describe a gateway in its usual state, while the walks about old firmware use a separate R-5301VL-Q1-old-firmware profile. The test should start from that old-firmware profile, and its versions should tell one consistent story. The gateway starts on V3.60(BFE.0) | 01/10/2010, is offered and flashed V3.70(BFE.1) | 05/04/2011, and reports that version afterwards. This keeps the rig test correct whatever the standard profile reports.

RunGatewayUpdate reads the R-5301VL-Q1.profile text from kDevsimModelProfileDir and works from that string. It then sets up the upgrade in three places. It writes FWN_1/gw/ras.bin containing "V3.80(BFE.2) | 01/01/2012". It writes a PROSHIVKA.INI whose [R-5301VL-Q1] section maps v1, keyed by "V3.70(BFE.1) | 05/04/2011", to that file. It sets state.UpdateFirmware and device.Firmware to that same V3.70 string. After the FTP transfer and restart, algoritm_get_params is expected to leave device.Firmware at V3.80, the version the image carries.

The other end-to-end walks now open R-5301VL-Q1-old-firmware for anything that needs an update to be offered. So the standard R-5301VL-Q1 profile is probably meant to describe a gateway that needs no update. This test assumed the standard profile was the starting point of an upgrade. I want it to read the old-firmware profile too, so that the profile text and the test describe the same gateway.

Switching profiles means moving the version chain down a step. I think the old-firmware profile reports V3.60(BFE.0) | 01/10/2010, and V3.70 becomes the target. That still needs a check against the profile file before I commit the strings. Five values have to agree. The INI key v1 and state.UpdateFirmware must both equal the device's current firmware, or the updater finds no matching entry. device.Firmware must hold that same string. The content written to ras.bin is what the restarted gateway reports, so the final check must expect that string. I could patch the version line in the loaded text instead, but that would keep the test tied to whatever the standard profile holds. Pointing at the dedicated profile is clearer and matches the other walks. The rest of the function, including FtpDelaySec, the FTP timings, the IP, the password, the adapter id and the asks/no-asks branching on the factory password, stays as it is.

The test should pin down that algoritm_get_params still ends in AlgorithmDeviceSetup. It should also check that device.Firmware afterwards equals the image's string, V3.70, and not the starting V3.60. That shows the gateway really took the image. I should also check that any place that edits the loaded profile text, such as a version line it replaces or serves, still finds its target in the old-firmware file.